The engine tests still go through the presenter, a fake window, fake dialogs, settings and a clock just to run a scan and a copy run. That ties every engine check to the window code, and it keeps the presenter's clock fields (hours, minutes and seconds kept in the state) alive only because tests read them. I want the engine tested as a front end would drive it: scan, then run, with no window behind it. The clock tests should then cover only how seconds become clock text, and nothing that depends on the window.

Today this file has two parts. One is a parameterised table of seconds and the clock text they become. The other is a ClockDisplay fixture that builds the full EngineDriver over a State, a FakeWindow, FakeDialogs, a no-op settings port and a FakeClock. Its tests check that DispTimeTotBuild fills TimeTotHrs, TimeTotMins and TimeTotSecs and sets the caption, that a negative TimeLeft is clamped to zero, and, through TimeLeftAtStart, which texts BuildDirectories writes to DispTimeLeft during a run.

The driver is becoming an engine-only harness. It owns a scanner and a runner and waits on their finished and stopped signals, with no presenter and no window. buildClock in the presenter also stops writing hours, minutes and seconds back into the state and only sets the control's text. That leaves the ClockDisplay tests with nothing to stand on. The driver no longer has DispTimeTotBuild, DispTimeLeftBuild or BuildDirectories. It no longer takes a window with a textLog to read, and the TimeTot fields are no longer written. I could keep a separate presenter harness in this file just for these checks, but the point is that engine tests do not reach into the window. So I drop the fixture and its cases here, and with them the includes of enginedriver.h and fakewindow.h. Whether the presenter's own tests should cover the total caption, the clamp of a negative time left, and the "<1 sec" text near the start of a run still needs a look, so that behaviour is not left untested by accident.

The ClockText table stays as it is. It already covers the cases that matter for the text: rounding up to sixty seconds carries into the minutes, 3599.7 seconds carries into the hours, and hours run well past sixteen bits. It needs the declarations of clockParts and clockText, which probably come through engine.h now. I check that the file builds with only engine.h and fixtures.h included.

Other engine tests move to the new driver as well. The copy tests call scan and run, and they read the scan through engine.lastScan() instead of the presenter. Their checks on the window's summary line and the kept-file message become checks on the ledger's written, up-to-date and kept counts. Any test that still sets clock.step or touches state needs the same pass.